When a game ends with a Hall of Fame score, the dialog that lets the player name the new entry finds it by its place in the table. If other games record scores in the meantime, that place can point at someone else's row, or at nothing. The name should always go to the player's own entry.

Right now recordScore returns a place index, and that index travels through the shell port's showHallOfFame, runHallOfFameDialog on both the Qt and Win32 sides, and openHallOfFameDialog. By the time the dialog opens, or when the name is written back, other games may have inserted entries above it or pushed it off the table. The stored index then highlights and renames the wrong row. I'll have recordScore return the HallEntry itself. Score, name and date together identify it, so I'll give HallEntry a defaulted operator==. I'll add placeOfEntry to find where the entry stands now, and it returns nothing once the entry has left the table.

Every signature that passes the optional place needs to take the optional entry instead. That covers both dialog headers, the shell ports and the Qt window constructor. The tests change with them. The virtual pad test and the dialog test keep a playedEntry, and the assertions that pinned place 0 or 1 now only check that an entry came back. One test should check that the returned entry equals the one read back from the file. The pipe test's future type changes to the optional entry as well.